When contacts.dat is damaged, the next contact change destroys it. A file cut short or holding junk loads as an empty list, and the next `tosk add` writes a file with only the new contact. The old bytes are only in a side backup nobody is told about, so every contact and verified key is effectively lost. An unreadable file is moved away without a word. Instead, a damaged contact list must never be written over. Contact changes should be refused with a clear message naming the file and any copy kept, until the user repairs or moves it.

Today `load_from` reads contacts.dat. It tries the current layout, then the older layout, migrating if that one fits. Otherwise it logs a warning and returns an empty map, and it does the same when the read itself fails. `save_to` is where damage gets handled. If the old file cannot be read, it moves it aside to "<path>.bak". If it is non-empty and decodes in no layout, it writes its bytes to "<path>.bak". Either way it then writes the new contacts over the original path. So the first change after damage leaves a file holding only what the user just did, and the only trace of their verified keys is a backup they were never told about.

The backup-then-overwrite approach is the root problem, and making the backup more careful does not fix it. Once the good-looking new file exists, everything downstream treats the list as healthy. I want `save_to` to refuse outright. If the existing file cannot be read, or has bytes and fits no layout, it returns an error with code "contacts_damaged" and writes nothing. The message has to say which file, why it cannot be used, where a copy is, and that changes stay refused until it is repaired or moved away. I'll put that text on a small `Damage` value (path, why, optional copy) with a `message()` built with fmt, so the save refusal and whatever reports damage to the user say the same thing.

The copy should be made when the file is opened, not at save time. The bytes are already in hand, and the copy then exists before anyone tries a change. So I'll split the reading into one internal routine that returns the contacts plus, when unusable, the reason and the unreadable bytes. `load_from` keeps returning just the contacts, with the same logging. A new `open_book` returns the contacts together with an optional `Damage`, and copies the bytes aside as ".bak". The copy needs a storage helper, `copy_aside`, that picks a free name with "-1", "-2" suffixes and reuses an existing copy holding the same bytes. Otherwise every restart would pile up duplicates. I still need to check whether storage already has such a helper or I add it. If the copy fails, I log it and report the damage without one.

Edge cases matter here. An empty file holds nothing to lose, so it stays a plain empty list with no damage. The "corrupt" warning is still logged before that check, which is harmless. A file that cannot be read, such as a FIFO, a file that is too large, or one with wrong permissions, gets the read error as its reason and no copy. Nothing must be moved away. `open_book` must not block on a FIFO, which depends on `read_file_checked` rejecting non-regular files. The older-layout migration path must keep working untouched.

Beyond this file, the daemon's contact commands and `status` need to use `open_book` and surface the damage. Status should say the contact list is damaged. The add, remove, verify and contacts commands should fail with the message. Those call sites still need a look.

Unit tests should cover junk, a cut-short encoding and a FIFO. For each, `open_book` returns empty contacts, damage with the right path and reason, and a message naming the path. With bytes, the ".bak" copy equals them at mode 0600 and the message names it. With the FIFO there is no copy. `save` must fail with "contacts_damaged" and leave the file as it was. A second `open_book` must return equal damage, so no second copy is made. An end-to-end test should check that each command is refused, that status reports DAMAGED, and that removing the file lets `add` start afresh.